When no voice is sounding and the reverb tail has died away, the engine should do almost no work per block. Right now it still reapplies the reverb settings before checking for silence. Silent blocks should skip that as well and cost as little as possible.

Today `Drum2Engine::render` zeroes both outputs, then calls `reverb->setSettings(kReverbSettings)` and `reverb->updateSettings()` on every block. Only after that does it check whether any voice `isActive()`. When nothing is sounding, `wet` is set and `plain` is false, it tries `reverb->skipSilentBlock(n)` and returns early. So the settings update runs even on blocks that end up as pure silence. That defeats part of the point of the early return. The settings are constant (`kReverbSettings`), so pushing them while silent gains nothing.

I'll move the two settings calls below the early-return check. Any block that actually renders, including `plain` ones and ones where `skipSilentBlock` refuses, still gets the settings applied before the reverb is used. I'll note in the comment why deferring is fine.

Edge case: if the very first block is silent, the settings aren't applied yet. That's fine only if `skipSilentBlock` doesn't depend on them, which I should check. A test should confirm identical output when a voice starts after a run of silent blocks.